Two tests in the zip names suite each decode a manifest entry into what the unzip model needs: the stored name bytes, the UTF-8 flag, the made-by word, the external attributes, and any Unicode path field read from the extra field. They do this with the same dozen lines, copied, differing only in which columns hold which value. Any fix to the decoding must be made twice, and the copies can drift apart. Make that decoding and the hex output of names shared, so both tests read the manifest the same way and stay short and easy to follow.

Two tests decode manifest entries today. EveryNameThatOursUnpacksIsTheNameBothPeersWrite uses columns 1, 2 and 3 for host, version and flags, 9 for external attributes, 4 for the name in hex and 7 for the extra field in hex. UnzipNamesEveryEntryOfEveryHostAndVersionAsTheModelSays uses 2, 3, 4, 5, 6 and 7 for the same things. Both then do identical work. They unhex the name, and unhex the extra field unless it is "-". They take the UTF-8 bit as 0x800 of the flags, and build madeBy as host shifted left by eight OR version. They call ReadStoredName to fill the Unicode field kind and its name, then call UnzipName, and in the second test UnzipReadsHeadersApart too. The first test has a local hex lambda; the second writes HexOf with a reinterpret_cast inline.

The cause is plain duplication. Only the column positions differ, so the natural split is for each caller to pick its columns and pass them to shared code that does the rest. A free function returning a tuple of bytes, utf8, madeBy, external, field and fieldName would work, but a small struct fits better. The struct, which I'll call Modelled, decodes everything in its constructor from six strings in a fixed order: host, version, flags, attributes, name hex, extra hex. It keeps the decoded parts as members, and Unzip() and Apart() wrap UnzipName and UnzipReadsHeadersApart with the stored state. The first test also needs bytes and utf8 for PythonName, so those stay public members rather than hidden. The hex lambda becomes a file-level HexText beside NamesScript, and both tests use it.

Behaviour must not shift. The constructor uses the same parsing as before: std::stoi for host, version and flags, std::stoul for attributes, and the same casts to uint16_t and uint32_t. field starts as UnicodeField::None and fieldName starts empty, as they do now, so an entry without a Unicode extra field is modelled as before. The "-" check for a missing extra field moves into the constructor, which gives both callers the same rule. Before, each test wrote out that rule for itself. The local string that ReadStoredName fills is not used by either test, so it stays a throwaway inside the constructor. I have to pass the argument order carefully in each test. The first test's order is e[1], e[2], e[3], e[9], e[4], e[7]. The second test's is e[2], e[3], e[4], e[5], e[6], e[7]. Swapping name and extra, or flags and attributes, would still compile, because all six parameters are strings.

In the second test, the apart value keeps its shortcut: e[8] == "local name" is checked first, and entry.Apart() only runs otherwise. That condition is about the manifest, not the entry, so it stays with the caller. Its output line keeps the same fields: e[0], e[1], the name in hex, and "1" or "0".

The member order does not matter for initialisation. No initialiser reads bytes, utf8, madeBy or external. The constructor body reads bytes, madeBy and utf8 only after every member is set, so that is fine. field and fieldName use default member initialisers and are filled in the body.

There is no new test to write, since this is a refactor of test code. The existing tests pin it down. The entry-count assertion on the second test still has to hold. The model strings both tests compare against the judge's output must come out byte-for-byte as they did, which confirms the columns were passed in the right order.